The login's certificate step signals "the check passed" by returning an empty Python object reference, and its caller has to remember to test that reference before using it. Other helpers that may or may not produce a refusal or record are moving away from this convention, and this step should match them. The wanted outcome is a login step whose "no refusal" case is explicit in its type, so that an empty reference can never reach Python by mistake. Login behaviour must stay exactly as it is.

Today `check_certificate` returns `nb::object`. On failure it returns whatever `refuse_with` produces, and on success it returns a default-constructed `nb::object()`, which is a null handle. In `login_steps`, when `checkmode` equals "1" or "2", the result goes into `refused`, and the caller returns it only if `refused.is_valid()`. Nothing in the type shows that the value can be null. If a caller forgets the check, it hands a null object back toward Python. The comment, "or a null object when the check passed", is the only thing carrying that contract.

Other helpers are moving from the same null-object convention to `std::optional<nb::object>`. `capacity_refusal`, the `build` helpers and the results of `made_or_reported` now return `std::nullopt` for "nothing", and their callers test the optional with an `if` before they dereference it. I want this step to follow that pattern. I considered returning `nb::none()` for the pass case. I rejected it because it moves the ambiguity into a Python value: a None could be mistaken for a real result, and the caller would still be comparing handles. With an optional, the compiler forces the caller to unwrap the value. `refuse_with` returns an `nb::object`, which converts implicitly into the engaged optional, so both refusal paths stay untouched. Only the success return becomes `std::nullopt`.

The header needs `<optional>`. The comment should describe the new contract. The caller collapses to `if (auto refused = ...) return *refused;`. Tests should cover three cases. First, with checkmode "1" or "2", a failing check still returns the same refusal. Second, a passing check falls through to the logout check and `_ini_products`. Third, any other checkmode skips the step entirely.